Checking a long file of poems for metre is slower than it should be. Building the per-character records and writing the TSV output produce many small strings and copies for each character. The check should run faster, with the same results and the same output text.

At present each MetreCharacter holds its character as a QString, so every character means one heap string from line.mid. Its rhyme groups are a QList<RhymeGroup> copied out of a PingshuiTable::Entry, and readings->Find returns a QStringList by value. ChooseReadings even recovers the code point from c.text. I mean to store the char32_t code itself, use a compact RhymeGroups value that can tell whether a level or oblique group is present, and add Text() and AppendTo() for the places that need text. I prefer to keep the code rather than cache the string, because the code is what the table and the readings lookups want. Lookups should return const pointers, FindGroups and FindReadings, that give nullptr when nothing is found, so they copy nothing.

Callers must change too. SplitVerses should build each character in place with emplace_back and move each finished verse out. MetreTsv should append straight into a reserved string. FindingText and MetrePlainText should use AppendTo. The test that compares c.text has to compare Text(). I have to take care that Text() still gives a surrogate pair for characters outside the BMP such as 𠀋. That test pins this down, with the source still Readings and the reading tsit8. The TSV should stay the same byte for byte, with a "-" for an empty reading.